On the locations screen, opening the search bar hides the "All" and "Favourites" tabs, because they sit in the same row as the search button. While searching, the user cannot see which list is active or switch between all locations and favourites. The tabs should stay visible and usable at all times, and opening or closing search should affect only the search row. The city list should shrink enough to make room, so that the search row and the tab row each have their own space and nothing overlaps.

Today addControls builds one strip view at y 316, 36 points tall. It holds btnAll (120 wide at x 20), btnFavourites (120 wide at x 140) and the search icon button at x 268. The strip is stored as owner.viewControls. The comment says the strip hides while the search bar is open, and the search bar is placed at y 320 in the strip's spot. Because the tabs are children of that strip, they vanish with it. That is the whole problem: what is meant to be a toggle for the search affordance also takes the tab selector away.

The cleanest fix is to stop making the tabs children of the strip. I can give them their own small builder that adds btnAll and btnFavourites directly to the LocationsView, still targeting the view's shared responder with "btnAllClick:" and "btnFavouritesClick:" as they do now. addControls then builds a strip that holds only the search icon. Since whatever hides and shows owner.viewControls keys on that strip, that logic probably needs no change. I still need to check that nothing in the controller reaches the tabs through the strip's subviews instead of through view.btnAll and view.btnFavourites. I prefer this to the alternative the code suggests, which is having the controller hide only the search button instead of the whole strip. That would leave the search bar and the tabs competing for the same row.

So the layout becomes two rows. The search row (strip and search bar) moves up to sit under the table, with the strip at y 280 and the bar at y 284, 28 tall. The tabs get their own row at y 322. The table frame shrinks from 312 to 276 tall so it ends before the strip begins. With the search icon gone from their row, the tabs can widen to 130 each, spanning x 20 to 280, which lines up with the search bar's 20 to 280 extent. The icon moves to x 262 in the strip so it sits near the right edge of that span. In loadView the tab builder is called before addControls, so the tabs are in the hierarchy independent of the strip.

I need to make sure the vertical bands do not overlap. The table runs 0 to 276, the strip 280 to 316 with the bar 284 to 312 inside that range, and the tabs 322 to 350. The tabs now end at 350, inside the 352 the old strip reached. The search bar's comment still describes it taking the strip's place, which still holds.

A test should open search and assert that btnAll and btnFavourites are still visible and respond to clicks. It should check that their superview is the LocationsView and not viewControls. It should check that after closing search the strip with the search icon comes back. It should also check the frames: the table's bottom is above the strip, the bar lies within the strip's band, and the tab row lies below both.